Bounces of the same MIDI come out differently each time unless the TOLLVANE_RANDOM_SEED environment variable is set. A DAW user cannot set that variable. The per-note variations should repeat identically on every render after a fresh prepare, so offline bounces are reproducible by default and tests need no environment setup.

Right now the constructor reads TOLLVANE_RANDOM_SEED, parses it with getLargeIntValue, and stores it in the optional heldRandomSeed. prepareToPlay then reseeds noteRandom only when that optional holds a value. Without the variable, noteRandom just continues from wherever it stopped, so every bounce draws different note variations. Only the tests benefit, and they set the variable through ScopedEnvironmentVariable. I could keep the environment hook and add a fallback default, but that leaves two paths and a variable no user will ever set. It is simpler to reseed noteRandom at every prepare from a fixed constant, noteRandomSeed. That also lets me drop the optional and its include from the header. Each instance still owns its own generator, so instances on different audio threads never share one.

The shimmer's start phases still come from the process-wide rand(), so this change does not make bounces sample-identical across processes. The test comment should say the variations come from the generator the plug-in reseeds at prepare. The two tests that set the seed (TheSameMidiSoundsTheSameAtEveryBlockSize and AWheelMessageActsAtItsSample) no longer need the scoped variable or the ScopedEnvironment include. They should still pass, because each bounce prepares first. A useful test would check that two bounces of the same MIDI at the same block size match, with no environment set.